When a cell of the lens device or lens group is stored on a row past the table's current end, the table only sometimes grows to reach it. A typed group radius extends the group table, but a typed thickness, index or glass does not. Replay extends it for every cell. A typed design and its replayed journal can therefore end with different row counts. Separately, removing the device's last row happens even when that row holds data, and leaves its values behind the table's end. Typing and replay should agree, and only an empty last row should be removed, cleanly.

Today, of the storing routines, only `StockeRayonGroupe` grows the group table, by raising `NombreDioptresGroupe` to the row it stores. No other cell stored through `StockeCellule` or `StockeMatiere` moves either table's row count. The replay code makes up for this on its own side: `CelluleDispositif` raises `Dispositif.NombreDioptres`, and `CelluleGroupe` raises `NombreDioptresGroupe` for every group code below `SaisieIndiceRougeLame`. So the same cell reaches the table by one rule when typed and by another when replayed. A group thickness typed on row 5 leaves the group at 3 rows, while its replay makes 5.

I want one rule in one place. After a cell is stored successfully, the table reaches its row. That means a small helper, called at the end of both `StockeCellule` and `StockeMatiere`, that checks the code range. Device codes from `SaisieRayonDioptre` to `SaisieMatiereDioptre` grow `Dispositif`, and group codes from `SaisieRayonGroupe` to `SaisieMatiereGroupe` grow `Groupe`. The plate and meniscus glass codes lie outside both ranges, so they keep living in the group's first row without making it a row. The radius-only growth in `StockeRayonGroupe` then goes, and so does the growth in the replay helpers. `CelluleGroupe` keeps only the `VerifieInstrument` call for the plate codes other than its glass. Because the growth runs after the bound check, a value that is refused does not extend anything.

`RetireDerniereLigneDispositif` currently drops the row count whenever the named row is the last one and beyond row 1. It does not check whether the row is empty, and it leaves the row's radius, thickness and diameter in place. A damaged journal record could name a filled row, and the diameter the navigation copies into a new row from the row above would stay stored past the end. I want it to act only when `EstLigneDispositifVide` says the row is empty, and then to reset radius, thickness and diameter to `RayonVide`, `EpaisseurNonSaisie` and 0. I still need to check that `EstLigneDispositifVide` treats a row holding only that inherited diameter as empty.

The tests should pin down these behaviours. A group thickness on row 5 gives 5 rows, a radius on row 6 gives 6, and a device green index on row 4 gives the device 4 rows. The plate glass adds no row. The replay case needs a glass on the last row, then the added row left empty and removed, so that typing and replay end in the same state.